The loads window has two problems. When Apply refuses the loads, the message names the offending load or factor, but the focus does not move to the box at fault, so the user has to hunt for it in a table of up to twenty rows. Also, if a layer's thickness is changed in the main window while the loads window is open, the loads drawing keeps the old layers until something in the window forces a redraw. The refused box should take the focus, and the drawing should follow layer changes on its own.

Today `testoCarico(int riga, std::string&)` reads the row's boxes itself and returns only a reason string. Nothing links that reason back to a widget, so after a refusal the focus stays wherever it was. `ridisegna` gathers the thicknesses from `servizi().modulo` on every call, but it only runs when the table is filled or edited. The main window edits `Strati(i).Potenza` directly, and nothing tells this window when that happens.

For the focus, I want to find the box by trying fixes rather than by parsing the reason text. To do that, `testoCarico` becomes a static that takes a `TestiRiga`. Then a new `casellaRifiutata(riga)` can copy the row, put "1" in one enabled value box at a time (1 is a sound value for every box), and return the first box that makes the row read through both `testoCarico` and `LeggiCarico`. If no single value box fixes the row, it tries fixing ψ2. When that works it returns the ψ2 column, and otherwise the first value box. Apply must then give that box the focus. The γ factor boxes are not load rows, so a refused factor has to focus its own box. That path still needs a look. The test also now expects the empty γG2 A1 message to read "…A1: il valore è", so the wording from that check has to match.

For the drawing, a signal from the main window would be cleaner, but the layers are plain fields that are written in many places. So a 500 ms `QTimer` compares a new `spessori()` with what the drawing holds, and it calls `ridisegna` only when the window is visible and the two differ. That needs a `spessori()` getter on the drawing widget. The window's own `spessori()` stops at `std::min(NumStrati, UltimoRecord)`, so an out-of-range layer count cannot overrun the array.

In the tests, the refusal cases assert that `focusWidget()` is the named box. The twenty-loads test sets `Strati(2).Potenza = 4` and waits with `qWaitFor` until `Disegno->spessori()` equals {2, 4}. That test needs the drawing header included.